A program killed partway through a save, or a disk that fills up during one, can leave a profile or the settings file only half written. Today tests can only simulate a full disk. We want saves to behave as all-or-nothing, with the old file kept byte for byte, and we want tests that can fail the write at each of its steps to prove it.

WriteFileAtomically currently opens a QSaveFile unbuffered, writes the bytes, and commits, all in one chained expression. No test can interrupt that sequence between its steps. The only fault a test can inject is a full disk. That cannot stand in for the program dying while the temporary file is open, after its bytes are written, or just before the rename. I want a process-wide hook called at each of those points: opened, written, about to replace, replaced. If the hook returns false, the write fails at that point. The hook is empty by default, so normal runs pay only a null check. After Replaced the answer is ignored, because the file has already been replaced.

I prefer one hook inside this function over separate fault code in every caller, because every save goes through here. The header needs the step enum, the probe type and its setter. The tests pin down two things. A save killed at any step before the replace leaves the old bytes intact. A normal save replaces the file exactly once, for profiles, for settings and for window placement.